The note view's context-menu items, such as opening or copying the source URL, moving to trash and opening directories, only get their enabled and visible state refreshed when the popup menu is opened. The main menu and the separate note window now run these same actions without ever opening that popup, so they can act on stale state. For example, a command may still look available while a worker is busy with the note, or after the note is gone. The items should follow the note and its busy state at all times. The source-URL items should also be named consistently with the other menu actions.

Right now `TNoteFrame::UpdateMenu` decides what the popup offers. It works out a `ready` flag, whether the note is our own, whether it is deleted, and whether it has a source URL. From those it enables or hides the link, directory, source-URL and trash items. That was enough while the popup was the only way to reach these actions, because opening it refreshed them. Now the main menu is being split into its own object and reaches the frame's actions through `MenuAction` by object name, and the note window does the same. Nothing refreshes the actions on those paths, so an item keeps whatever state it had the last time someone opened the popup.

The state that matters changes at a small number of places: wherever `FNoteBusy` flips or the item goes away. `StartPageWorker` sets it busy and `PageWorkerDone` clears it. `FreeEvernoteItem` resets the item. `ChangeTrash` marks the copy busy while the service call runs on a worker, and `TrashChangeDone` clears it. I will call `UpdateMenu` right after each of these transitions. The other option, hooking `aboutToShow` on each foreign menu and asking the frame to refresh, would spread the knowledge to every caller. It would also do nothing for a shortcut that fires with no menu shown at all. Pushing the state from the frame keeps one owner and one source of truth.

Some edge cases need care. `PageWorkerDone` returns early when the finished copy is not the current one. That is fine, because the newer `StartPageWorker` has already refreshed for its own copy, and the refresh in `PageWorkerDone` comes after the early return, so it only runs for the current note. `TrashChangeDone` clears busy only for the current copy, but I will refresh unconditionally. Re-evaluating against whatever note is current is harmless and covers a note switch in between. `FreeEvernoteItem` refreshes after `FEvernoteItem.reset()`, so `UpdateMenu` has to cope with a null item. It probably already does through `ready`, but that needs a look. In `StartPageWorker`, the refresh must come after `FNoteBusy = true`, so the items go disabled before the worker touches the copy.

Busy state must also be visible to code that only holds the view interface. So `NoteBusy` becomes a virtual there, returning false by default, and the frame's accessor becomes an override. Callers such as the main menu can then check it without knowing the concrete frame.

The source-URL actions are renamed to `popSourceUrlOpen` and `popSourceUrlCopy`, both the members and the object names. Their names now start with the subject and end with the verb, probably so lookups by name from the main menu line up with how it names these items. Any `MenuAction` lookups using the old strings must change too, and that still needs checking across the project. The header members and the existing test that checks the source-URL item is disabled also need the new name.

A test should pin the new behaviour down without opening the popup. After a note loads and its worker finishes, the source-URL items should be enabled exactly when the note has a source URL. While a trash change is in flight they should be disabled, and after it completes they should come back. After the item is freed, everything should be disabled. `NoteBusy()` called through the view interface should report the frame's real busy state.